The matcher takes some different synthetic fingers for the same finger. Between minutiae, the ridges the simulator draws look alike from one finger to the next. As a result, fingers 10 and 12 match each other, and a fair number of cross-finger pairs score near the threshold. Tests built on these prints cannot tell a real rejection from luck. I want the synthetic fingers to behave as distinct fingers to the matcher, with a matcher-level test that proves it across several areas of each finger the simulated sensors use. Existing tests that depend on exact scores should keep doing their jobs.

This file runs the matcher on simulated prints. MatcherOnPrints checks genuine and impostor scores for a probe. ShippedPredictorLeavesViewScoresUnchanged uses two views of one finger shifted by 40 and 60 pixels so their scores land between the type's low and high prediction bounds. Nothing here checks, over many fingers and areas, that one synthetic finger is never accepted as another. That gap let the underlying problem through. The masters' ridges come out of the filtering all the same width with smooth edges, so a stretch of ridges with a similar flow from another finger scores like the real one. The generator is getting per-finger ridge detail that stays fixed from touch to touch. This file has to pin the result down at the matcher.

The new test, SyntheticFingers.AreasOfDifferentFingersDoNotMatch, takes the first 16 fingers, since those are the numbers the simulated sensors' touches use. For each finger it uses five areas: the default offset and four shifts of 24 pixels in x and 18 in y, roughly half the window. It extracts impression 0 and impression 1 of each area on kSensors[0] and scores every first against every second. The genuine case is the same finger and the same area. I skip the same finger with a different area, because those areas overlap only partly, and whether they match says nothing about telling fingers apart. That leaves 80 genuine and 6,000 impostor pairs.

The test makes three assertions. The minimum genuine score must reach match_threshold. No impostor may reach it, and an accepted impostor is recorded as a string naming both fingers, both areas and the score, so a failure reads directly. At most one impostor pair in 1,000 may score half the threshold or more, because a near-miss count catches erosion before it turns into a false accept. The test comment records why the bar is set there: without ridge detail, fingers 10 and 12 were taken for each other (633 and 735), and 38 pairs reached half the threshold, against 1 with the detail. A printf summary gives the genuine minimum, the impostor maximum and the near count, so later drift is visible. Small details: std::size needs <iterator>. count_if yields a ptrdiff_t, so I print it with %td and compare it against impostor.size() cast to ptrdiff_t.

Changing the masters changes every score, so exact-score tests elsewhere need a look. In this file, the 40 and 60 shifts in ShippedPredictorLeavesViewScoresUnchanged probably no longer produce scores inside the prediction band. With detail, views that far apart likely still score too high. I move them to 70 and 75, where I expect the scores to fall back between the bounds so the adjustment actually runs. The test's intent stays as it was. I need to confirm the scores really sit in the band, because otherwise the test passes without exercising anything.

Other places shift with the masters too. The generator's pinned hash for seed 42 needs a new value. API tests that probe with an impression of finger 21 may need a fresh impression the learning still accepts. The search for a ten-keypoint patch may need to try more fingers than finger 2. The module test should enrol pairs of fingers that were confused before, and check that neither accepts the other's touches.